Other code that works with the sound form can reach each speaker list widget, but it cannot directly ask for the files in a given speaker list. It has to pull the entries out of the widget itself, the same way the form already does in several places internally. We want the form to hand out the file list of speaker list i, in order, so callers do not have to dig into widgets.

Right now frmSound exposes lstSpeaKer(i), which returns the raw QListWidget. Internally, settings() builds s.lstSpeaKer[i] with entries(lstSpeaKer_[size_t(i)]). Mpl2_EndOfStream passes entries(lstSpeaKer_[size_t(Cur_select)]) to soundMain().Mpl2_EndOfStream. So the "files of speaker list i" idea is written out twice, and outside code has no clean way to get at it. I'll add a const public speakerFiles(int i) next to lstSpeaKer in the header. Its comment will say it gives the files of speaker list i in their order, and it will simply return entries(lstSpeaKer_[size_t(i)]). Then both internal call sites will go through it, so the behaviour stays identical.

I'm choosing a small accessor over returning the widget and letting callers call entries themselves. That keeps the string-list view in one place. I'm not adding any bounds check. The index goes into lstSpeaKer_ just as before, and settings() loops i from 0 to 2. So an out-of-range index stays the caller's responsibility, exactly as it is with lstSpeaKer(i). A test should fill a speaker list and check two things: that speakerFiles returns the same strings in the same order, and that settings().lstSpeaKer still matches it for each of the three lists.